The play position mark in a channel strip's audio field stays at the pixel it was placed at when the strip's width changes. When the strip grows, the mark no longer sits at the same share of the song until the next position arrives, and that can take a while. Each moving mark also gives the field a new palette, which costs more than it should. The mark should stand for a share of the song: after a resize it should show at the same proportional place straight away. A closed audio chooser in the field must keep its own colours while the mark moves.

Today `paintPlayPosition` turns `playPermille` into a pixel position against the audio field's current width. It returns early when the position equals `marker`, the field's width is not positive or the record is unused. Otherwise it builds a `QLinearGradient` from that pixel and sets it as the field's Base brush through `setPalette`. The gradient is built once, in pixels of the width at that moment. When the strip is resized, nothing rebuilds it, so the mark stays at its old pixel until another position comes in. A palette change on every move is also the expensive part, and the chooser has to be kept from taking on those colours.

I'd rather paint the mark than set it in the palette. I'll install an event filter on `ui->audio`. On its Paint event the filter fills the field's rect with the gradient, which it works out from `playPermille` at the field's present width, and then returns false so the label still draws its frame and text on top. `paintPlayPosition` then only stores `marker` and calls `update()`. Because every paint recomputes from the permille, a resize that repaints the field shows the mark in the right place on its own. I don't need a resize handler, and the chooser's palette is never touched. The alternative of re-running `paintPlayPosition` from a resize hook would keep the palette cost and would still need the `marker` comparison worked around.

For edge cases, the filter must do nothing special when `marker` is below zero, `playPermille` is below zero, the record is unused or the width is zero. In those cases the plain background shows. When the audio source changes, the notify handler sets a fresh used/unused palette, so I reset `marker` to -1 as well. The old source's position means nothing for the new one. The header needs the override and a comment on `marker`'s unit.

For tests, one publishes position 250, widens the strip by 300 and checks that the mark colour 0xA0B020 sits at a quarter of the new width and not at a quarter of the old one. The chooser test can no longer check for a gradient brush in the palette. Instead it grabs the field and checks for the mark colour at half width after position 500, while the chooser's Base brush stays unchanged.